Tests and other code set the bout clock's activity countdown by writing to a public field directly. They can force states the clock would never reach by itself. The countdown should be read-only from outside and change only through the clock's own actions, such as starting activity time for a wrestler's colour.

Right now `BoutClock` exposes `activityCountdown` as a plain mutable member. The operator-window test pokes it to 12, clicks `Label23`, then checks the field dropped to 0. That ties the test to storage details. It also lets any caller skip whatever bookkeeping starting activity time should do, probably the colour of the wrestler it applies to and any timer state. I want the countdown private, with a getter named `activityCountdown()`. Setting it should go through the real entry point, `startActivityTime`, which takes a colour such as `BoutClock::lightBlue()`.

The test then sets up realistic state by calling `startActivityTime(BoutClock::lightBlue())` instead of a magic 12. It should still pin down that clicking `Label23` resets the countdown to 0. Every other place that reads or writes the old field needs a look and a conversion to the getter or the proper method. Production code that assigned to it probably needs an equivalent clock method.